When a box blocks a whole column in the second or third cell row, just past the inlet, the surface nodes beside it do not follow their columns' levels, even though the columns themselves sit within 3 cm of the steady surface. With the wall box `G 13 1 3 4 2 3 2 6` held at 1.4 m3/s, the node beside its upstream corner stays 7.6 cm too high at 600 s, and sections past it drift. These nodes should track their columns the way nodes beside boxes further downstream already do. Boxes over the first row should stay as they are, because moving them makes the lee wall node worse.

Today `nodesFollowColumnLevels` marks a neighbourhood `near` around every column that is blocked whole. It skips any column whose reach reaches the end rows, meaning `i - kReach < 3` or `i + kReach > X - 2`. It then walks node lines 3 to X - 2 and nudges each node by `kFollow` toward the area-weighted mean of its surrounding corner levels plus `ColumnLevelGaps`. A node moves only when every water cell around it is in both `keep` and `near`. So a box close to the inlet marks nothing, and node line 2 is never touched. That is the cause: the columns around such a box settle, but the nodes at its corners keep their old offset. The case in the task shows it plainly, a 7.6 cm node beside columns whose mean is off by 0.3 cm.

I can't just drop the `i - kReach < 3` guard. The existing comment records that a box at node line 2 did worse when lines 3 on moved. The whole reach of an inlet box must not move. What I want instead is narrower. For a box whose blocked column sits in cell row 3 or 4, only the node lines i - 2 to i should follow: the line before its upstream face and its own two, clipped to start at line 2. I tried boxes over the first row, i = 2, and following line 2 left the lee wall node of `G 13 1 2 2 2 3 2 6` 3.2 cm off with the discharge held and 10.4 cm under a rise. So those stay excluded, even though the pier case improved slightly.

I'll put the line selection in a helper in the anonymous namespace, `linesBesideABoxByTheInlet`. It returns a per-line flag vector of size X + 1, or an empty vector when no such box exists. The empty case keeps the old behaviour exactly: the old skip still applies and no inlet mask is used. In the marking loop, a box with `i - kReach < 3` then marks a separate `nearInlet` mask instead of `near`, but only when the helper found something. That way the ordinary `inside` test never sees inlet reaches. A node moves if it is `inside`, which now also requires a >= 3, or if it is `byTheInlet`: its line is flagged and every surrounding water cell is in `keep` and `nearInlet`. The node loop has to start at line 2 for this. The line-1 end and lines X - 1 and X stay with the end levels, as before.

There are edge cases to keep in mind. When an inlet box exists, a row-2 box can also mark `nearInlet`, since any box with `i - kReach < 3` goes to that mask. Its reach could then combine with lines flagged by a row-3 or row-4 box. That needs a look with the value of `kReach`, though the flagged lines still bound what moves. The row range is clipped by `std::min(kLastRow, X)` for tiny grids. Also, `at(a, b)` with b = 1 is probably used as before.

The moved nodes join the `water` and `plan` sums like any others. So whatever correction follows presumably still balances volume with line 2 included. I should check that `areas` is sensible on line 2.

For the test I'll add a settled case, the wall box in the third row, `G 13 1 4 4 2 3 2 6`, run 300 s. It should pin the lee wall node within 0.038 m and sections within 0.008. The existing pier-near-the-inlet and long-run cases should keep passing unchanged.